A reader's file batch decides on its own when to give up on a call that the system answers "try again" (interrupted or busy). It should stop retrying once the run is stopped, so that a stopped search ends promptly. Its files must still be opened and read one by one. The batch should learn whether a stop was asked from whoever makes it. It should not reach into the search's run state from the platform layer. That also lets it be used, and tested, outside a run.

The batch code probably consults the run's stop state directly, since it pulls in the search's run header. That ties a platform piece to the search layer, and a test cannot choose per batch whether a stop has been asked. I am making the caller hand in a stop check when it builds the batch. The reader pool passes one that asks IsStopRequested, so behaviour inside a run stays tied to the real stop. A parameter is better than a global switch because each batch belongs to one thread and one owner, and the Windows stub simply stores it. The file batch tests need a case where the check answers yes and the ring is refused with EINTR. It should assert the check is asked exactly once, the batch no longer batches, and both files still read correctly. While the run goes on, it should assert the check is asked more than once.

In these run tests every FileBatch is built only to ask whether batches are offered here, outside any run. So each gets the shared NeverStopped check from the ring-refusal test header. The call inside AReaderWithoutAHandleHandsItsFileBack grows too long and is rewrapped over two lines. Its logic is otherwise unchanged.